The draw command in the scripting layer still reaches straight into the battle. It builds its own operations object, recycles the deck through the board, and starts the one-step draw and the return-to-hand through the battle's one-step engine after staging a row by hand. Scripts should change the battle only through a single operations interface that the script system owns, so that every script-driven change goes one way. Drawing, event-card drawing and deck recycling should behave as before.

Right now drawCards holds a mutable battle::Battle, builds a temporary BattleOperations from it, and mixes three routes. The deck recycle goes through b.board().battleDeckRecycle(). The mode-1 draw calls b.oneSteps().drawFromDeck after waitHere. The mode-2 event card first sets the one-step row for the computer with setOneStepRow, then sets the turn, then calls b.oneSteps().returnToHand. Since the script system is moving to a const battle() and a shared ops(), this command can no longer reach the mutable battle. It has to use call.system.ops() for everything.

I'll route the recycle, the one-card draw and the return-to-hand through ops methods that return a status checked by fail(). Each passes the same resume lambdas: resume at kStepDeckDry when the draw does not move, and at step 1 when the event card does not move. Because these calls now report failure, I start them before waitHere, so a refusal is raised before the command parks. That mirrors the seize changes elsewhere. The separate setOneStepRow call goes away, since the combined operation should stage its own row; I still need to check that returnToHand does so for the side it is given. The order of setTurn before the return stays the same.

The edge cases are unchanged. The 16-bit counter limit of 32767 still raises Overflow. The recycle happens only on the first cycle when count exceeds deckCardsLeft. A side of 0 passes. A zero event row returns without waiting. Tests should pin down that recycling on the first cycle still happens. The mode-1 callback should resume at kStepDeckDry when nothing moved. Mode 2 should advance the turn and resume at step 1, and an ops failure should surface before the command waits.